The networking sources and their command-line tool are not laid out the way the project's formatter now wants them. Lines are wrapped at a narrower width than the configured limit. Qt headers are placed ahead of, or scattered among, the standard and system headers instead of following one consistent order. The result is that every formatter run or CI format check produces unrelated churn, and that noise buries real changes in review. The files should be brought in line with the current formatting rules, with no change in behaviour.

Today the qvget tool source wraps calls like the usage() fprintf, the status and summary fprintf calls in runSingle and runBatch, and the batch-rejection condition in parse at a narrower width than the formatter now allows. The includes also put QBuffer, QCoreApplication and QElapsedTimer in a block ahead of cstdio and the other standard headers. The library sources have the same layout. One of them is worse: QEventLoop sits between algorithm and arpa/inet.h, with QCoreApplication at the top. That ordering is probably left over from a case-sensitive sort, where uppercase letters come before lowercase, plus some manual edits.

The cause is a mismatch between the files and the formatter configuration, which now uses a wider column limit and sorts headers case-insensitively within one block. Whenever someone touches these files, the formatter rewraps lines they never meant to change. I would rather fix that once, in a change that does nothing else, than let it leak into functional work.

I could hand-edit only the lines that look wrong. I would rather run the formatter over every affected file: the THttpCli sources, the socket sources, the WSocket tests and this tool. That way the result is exactly what the tool produces, and a later check stays clean. It also reaches spots I would miss by eye. The expanded lambda body in the PropertiesChangeOnlyWhileClosed test is one of them; the formatter now lays it out over several lines rather than on one.

Edge cases are all about preserving meaning. The adjacent string literals in usage() must keep the same pieces in the same order, so the printed usage text stays byte-identical. The parse condition must keep every operand: repeat and parallel both nonzero, and none of verbose, post, proxy, proxyUser or agentSet set. Only its line break moves. Reordering includes must not change behaviour either. Each header used here should be self-contained, but if any of them quietly relies on an earlier include, the build will expose it, so I will compile all targets rather than assume.

For verification there is no new behaviour to test. The existing suite, including the WSocket tests and whatever covers THttpCli, should pass unchanged. The check that matters is that running the formatter in dry-run or check mode over the tree reports nothing afterwards. That check is probably worth keeping in CI, so the drift does not come back.